The content search opens every candidate file by its full path, built by joining the folder and the entry name. In deep trees this repeats path lookups and can break when paths get long. Files should instead be opened relative to the folder the walk already has open.

Today scanFileForPhrase takes a full path and calls ::open on it with non-blocking, no-tty flags, so that a FIFO cannot stall the search. TContentCriteria::Matches builds that path as folder + entry.Name. The walk in TFindFile::ScanFolder already holds the folder open through DirEnum, so resolving the whole path again for every file is wasted work. It also leaves the folder and the file open to mismatch if the tree changes during the walk. I plan a variant, scanFileAtForPhrase, that takes a folder descriptor and a name and uses ::openat with the same flags. The old function becomes a thin wrapper that passes AT_FDCWD, so existing callers keep working and there is only one open path.

TDirEntry gets a FolderFd field that defaults to -1. DirEnum::read and the fast path in ScanFolder both fill it in, and Matches falls back to the full path when it is -1. The descriptor is valid only while the walk is in that folder. DirEnum::close runs before the walk goes deeper, so it must not be used after that. Tests should check that a match is found the same way by both routes, and that an entry with FolderFd -1 still works.